Undo and redo repaint the whole canvas even when they only touch a few points. The reason is that the undone path replaces the shown one. On large paths this makes undo as slow as a full repaint. Undo and redo should repaint only where the drawing actually differs. They should repaint everything only when the change really is large, such as a reversed direction or an entirely new path.

Today Redraw keeps shownPath, a pointer to the path last painted whole. It treats path != shownPath as a reason to repaint everything. RedrawAll forces that by setting shownPath to nullptr. Undo swaps in a different TrackPath object, so the pointer never matches, and every undo or redo falls into the everything branch. Its damage is ignored even when only one point moved. The pointer compare is the wrong test. A path that takes the place of the shown one can carry its own damage against it: all of it for a fresh path, only the differing part for one swapped in by undo (TrackPath::SwappedInFor). So I drop shownPath and keep a plain wholeView flag. It starts true, RedrawAll sets it, and the everything branch clears it. damage.everything then decides the rest. The picture check and the scene-size limit stay.

The header comments for Redraw and the member need rewording to match. A test should undo and redo each of the painting test's changes while collecting paint regions. It should check that most repaint only part of the view. A new direction or a new path should repaint the whole view. One case depends on memory order, so it can go either way. After each step the canvas must still match a fresh repaint. A benchmark for undo repaint at 100k points belongs beside the existing ones.